Window callbacks still reach into the raw parameter base through `session.Base()` and pass that pointer to helpers such as `TakeWidgetValue` and `ParameterFromWidgetName`. Callbacks should go only through the device session, so that access stays inside the exchange and read-only lookups are kept apart from writes. Behaviour must not change.

In this file two callbacks call `device.Exchange` with a lambda that pulls `&session.Base()` out of the `DeviceSession`. The scrolled-field handler hands that pointer to `TakeWidgetValue` for each non-null child. `RebindRowWidget` hands it to `ParameterFromWidgetName`. The helpers get a bare `ParaBase*`, so nothing ties them to the session they run under. I'm moving these helpers to take the `DeviceSession&` directly. In the other callback files, plain reads like `FormatValue`, `GetMinimum` and `GetParameterUnit` switch from `Base()` to `session.LookUp()`, and `StoredNaInputs` now takes a const base.

Here the change is just passing `session` instead of `&session.Base()`. Control flow stays the same: the early return when `Changed()` is set, the `*n == 0` check, and the field-index guard. The helper signatures and any other callers, probably including `ReadShownValue`, have to be updated together. A test should check that taking a child value still returns 1 when the exchange reports a change. It should also check that a rebound name still reads as the binding marker plus the parameter number, followed by the element in brackets.